The replay tests cannot yet walk commands 4, 20 and 22. These are offered only to house 2, and province 0's map is split into a main part and an inset. Whichever part gets clicked first, the walk may find no castle mark at step 1. I want the tests to be able to reach a chosen part of province 0 so these three commands can be covered.

Today Kuni_Point scans only the bounding box of the province's piece from Kuni_Piece_Rows. It returns the first pixel where Map_Kuni_HitTest gives the province. For province 0, the inset lies outside that box, so the scan can never land on it. The function also can't tell which part bunkatu_bubun will report after the click. So when the first castle of step 1 sits in the other part, Siro_Point finds nothing and the walk stalls. I'm adding a `part` argument with a default of -1, so existing callers keep working. The hit lambda then also requires bunkatu_bubun to match whenever part is non-negative.

If the box scan fails for province 0 and part isn't 0, I fall back to scanning the whole view, x below 800 and y from MAP_VIEW_TOP to below 575. The walker keeps the chosen part. When no castle point is found at step 1 on province 0, it switches to the other part, sends a right-click to step back, and retries. The tests should confirm that commands 4, 20 and 22 for house 2 now reach the confirmation.